The "Click here to update now." link in the chronology prompt draws one unbroken underline under all its words, but clicking on the underlined blank between two words does nothing. Only a click on a word starts Update Now. Any click on the underlined part should start Update Now, because a user who aims at the underline can easily land between words. Where the link wraps, this should hold within each line, and a click beside the link must still do nothing.

The prompt keeps the link as a list of rectangles, one per word, which I can reach through GetLinkRects. For "Click here to update now." there are five. The click handling probably tests the point against those word rectangles only. The underline is painted straight across the line, so the gaps look like link but do not respond. I could pad each word rectangle by the width of a space. I would rather treat consecutive rectangles with the same top as one run from the first word's left to the last word's right, because that matches what the underline covers. A run must not join across a line break: the last word of one line and the first of the next share no top, so the gap at the right margin stays inert. Nothing outside the underline's span should respond either.

The test should measure what the user sees rather than the rectangles. I show the prompt 700 pixels wide so the whole link stays on one line. I find the underline as the row near the link with the most blue pixels and require more than 100 of them. Then I click at every blue x in that row, at the vertical centre of the link, and expect each click to add one Update Now choice. The number of clicks that worked must equal the number of blue pixels, so no gap goes unchecked. The scripted month-in-brief test can then click at the right edge of the third word to cover the same gap end to end.